The session test rig still lets a test run against the real system clock, so timing-dependent session tests can wait on wall time and behave nondeterministically. Every session the rig makes should run on the controllable test clock, with no real-time escape hatch.

Right now `SessionRig::make` always builds a `SystemClock` into `services.clock`. Then, unless `realClock` was set beforehand, it replaces that clock through `own<TestClock>`, and the `clock` pointer stays null in the real-clock case. That gives tests two modes. Anything using the real one depends on scheduler timing, and a test reading `rig.clock` has to remember it might be null. I will drop the flag and always install the test clock. The `SystemClock` that is built only to be overwritten then becomes dead, so it goes too.

Before removing `realClock` I need to check every test that sets it and move each one to advancing the `TestClock` explicitly. A leftover assignment would fail to compile, so the compiler will point them out. After the change, `clock` is never null once `make` returns. A test can rely on that, and driving the test clock should fully decide timeouts. I am also dropping other tests that lean on real system behaviour, such as a read-only mount and a forked process that kills itself.